The headless render tests only run at display scales 1 and 2 with no UI zoom, so anything that breaks at a fractional display scale or when the user zooms the editor goes unnoticed. Several behaviours are also unchecked. A partial redraw should look exactly like a full frame, even with translucent controls. A bitmap rescaled in the middle of drawing should leave the transform and clip alone. Zero-length round-capped dashes should draw as dots. Text in a font that was never loaded should fall back to the default font. PNG snapshots should store straight alpha, and bitmap frames should not bleed into each other.

Right now `RenderTest` takes a single float as its parameter, and `Scale()` simply returns it. `Make` builds a `HeadlessEditor` at that one scale and always puts a white background control first. That covers the display's scale, but the user's zoom is a separate draw scale. The quantity the pixel checks need is pixels per point, which is the product of the two. To cover zoom, the parameter becomes a pair of screen and draw scales, `Scale()` returns their product, and the editor is built from both. That means `HeadlessEditor` has to accept a draw scale too, and I still need to check it in the support code. `AResizedEditorDrawsAtItsNewSize` passes 1.f to `Resize`, which would quietly drop a zoom. It should pass the current `GetDrawScale()` so the size it expects still matches.

I could cross every screen scale with every zoom, but five hand-picked cases are enough: 1/1, 1.5/1, 2/1, 1/1.5 and 1/2. They keep the suite quick and each case has a clear purpose. Test names can't contain a dot, so the name generator spells 1.5 as "1_5". Comparing the float exactly is fine here because the values are literals.

The fractional scale is the main reason to add 1.5. Pixel edges no longer fall on whole points. So when I check where two bitmap frames meet, I sample frame 1 at 20 minus half a device pixel, and frame 2 at row 0. For the layer shadow, I add the content's far corner and a strip to its right above the shadow, so that a layer placed or sized off by a pixel gets caught.

The existing partial redraw test paints opaque colours over a white background. It can't tell whether the redrawn region was cleared first or just drawn over what it already held, because the result looks the same either way. Without a background, and with a half-opaque blue control under a half-opaque left control, drawing over the old contents would keep building up. The correct first-frame result for 128-alpha green over 128-alpha blue is premultiplied alpha 192, green 128 and blue 64. The gap between the two controls has to stay at the blue's 128/128, and the clean right control must not be drawn again. A further tick with nothing dirty should draw nothing. So `Make` needs an option to skip the background.

The other new tests each pin down one thing. `LoadBitmap` with a scale that has no variant yet makes one through an off-screen layer while a control is drawing. After it returns, the control's translation must still apply and its clip must still cut off a rect wider than itself. A dash pattern of {0, 20} with round caps must leave 6-point dots at 10, 30 and so on up to 90, round enough that a point 1.5 below the centre is still ink, and with nothing at all when the caps are butt. A font named "NoSuchFont" must measure exactly like Roboto-Regular and draw ink of plausible height inside that measured box.

Finally, `SaveSnapshotPNG` writes PNGs, and a PNG holds straight alpha. A fill of 128-alpha orange should read back through stb_image as 128, 255, 64, 0 within the tolerance of `Near`, not as premultiplied values. That test needs stb_image and cstdio, uses a temp file that it removes afterwards, and skips when there is no headless OpenGL context.